When pitch restoration is on but the sync check is off, the analysis never listens to the German audio. Nobody can tell whether a PAL dub is still at the raised PAL pitch or was already brought back to the film's pitch. The restore step then treats every PAL dub alike and may lower a pitch that is already right. The analysis should hear the pitch of the pairs whose running times show PAL speed. It should report a raised, corrected or unsure verdict per pair, without adding offset findings the user did not ask for.

Right now AnalysisRun builds its pool of SyncChecker instances in the constructor, and only when checkSync is true. In evaluatePairs it queues a pair for checking only under m_checkSync, and only if the pair is ready and both of its files were inspected. The measurement that comes back feeds judgeSync alone. Turning on pitch restoration therefore brings no measurement at all. The measurement is the only place where the German track's pitch could be heard, so this is the gap.

I'll pass a hearPitch flag through the constructor, after syncJobs and with a default of false, so existing callers keep working. AppModel passes m_isPitchRestoreEnabled. The question of whether a pair is checked moves into a needsSyncCheck helper. The pair must be ready and both inspections present. Then it passes if m_checkSync is on. Otherwise it passes only if m_hearPitch is on and both durations exist and showsPalSpeedup says their ratio is PAL. Measuring every pair just for pitch would waste time on film-speed dubs, where pitch restoration doesn't apply.

Because checks can now run without checkSync, the checker pool can't be built up front in the constructor. I'll keep a copy of ToolLocations in m_tools and create the checkers in evaluatePairs, once m_pairsToCheck is known. Their number is the smaller of m_syncJobs and the number of queued pairs. That also avoids starting checkers that will never get a pair, for example when no pair is PAL. The constructor becomes empty.

In checkPairSync the PairSyncCheck also carries judgePitch(measurement). When only the pitch was asked for, I keep the assessment and clear the findings and the offset from the verdict. That way nothing about sync shows up in the issues or drives a later offset correction the user didn't ask for. pitchFinding(label, pitch, stretched) may add a hint; whether the localized track was stretched (localizedStretch != 1.0) goes into it. If the check throws, the existing catch still leaves the pair as the analysis judged it, with just a warning.

Other parts move with this. The report JSON gains a per-pair pitch object with semitones and a verdict. FilmSpeedRequest gains keepPitch, so a dub already at film pitch is slowed in tempo only. Tests should pin down these points. With hearPitch on and checkSync off, a PAL pair is measured and a film-speed pair is not. The verdict in that case has no offset and no findings. No checker is created when nothing is queued. On the muxing side, a dub already at the film's pitch stays at that pitch after restoration and has no gaps.